The mapping from field types to how their values are held is written out separately in several places: key building, value conversion, and the in-memory dataset's column storage. These copies can drift apart. I want one shared classification that all of them use so they stay consistent. Binary field types also need a single place to be recognised.

Right now, three places each carry their own switch over TFieldType. The key text code has a local IsIntegerKept plus inline checks for float/currency and date/time. The conversion code has IsIntegerKept, IsRealKept and IsDateTimeType. TMemoryDataSet has StorageOf with its own Storage enum. They agree today: the seven integer-like types including ftBoolean and ftBCD, ftFloat and ftCurrency as real, the three date/time types, and everything else as bytes or text. But a new field type would have to be added in each copy by hand. I'll put ValueKindOf next to FieldTypeName so those callers can switch on TValueKind, and the in-memory dataset can use it in place of Storage. That file then needs the field_convert include. I'm also adding IsBinaryType here for the blob and byte types. Its callers still need a look.

Some special cases must survive. ValueFromData keeps its ftBoolean and ftBCD checks ahead of the kind switch. DataFromValue still scales BCD by 10'000 inside the integer branch. A test should pin ValueKindOf for every enumerator. It should also check that the key text, conversion round-trips and in-memory column storage come out the same as before, especially for ftBoolean, ftBCD and the default bytes case.